When a save fails because the disk is full, the message says only "Disk full", even when the real cause is a quota or a file-size limit. That leaves the user guessing what to fix. Some other failures give only a fragment, such as "read-only file system", with no category. The wanted outcome is that the message keeps the category and adds the specific cause in parentheses, for example "Disk full (quota exceeded)", "Disk full (file size limit)" and "Permission denied (read-only file system)". It should never say "Unknown error", and the file should stay untouched.

Today systemFailure puts ENOSPC, EDQUOT and EFBIG in one case and returns a bare vb::DiskFull status, so all three read "Disk full". I want to split them. ENOSPC stays plain "Disk full". EDQUOT and EFBIG still carry the DiskFull number but get their own descriptions: "Disk full (quota exceeded)" and "Disk full (file size limit)". The PathFileAccessError fallback already follows this pattern, with its category name followed by the strerror text in parentheses. Keeping the number as DiskFull means callers that branch on it don't change. I considered a new error code instead, but that would ripple into every caller. The settings save prompts add "could not be saved:" around the description, so they pick up the new wording with no other change. A trailing period is appended only when the text doesn't already end with one.

The tests are most of the work. In the ID3 writer test, the loose contains check becomes endsWith on ": " plus the full reason. This pins the whole parenthesised text rather than a fragment, and a bare "Disk full" would no longer satisfy the quota case. The file-size-limit case there comes from a real limit, not an injected error. The atomic-file test gains an EFBIG row and compares descriptions exactly. The EROFS expectation there becomes "Permission denied (read-only file system)", and the ENAMETOOLONG one becomes "Bad file name or number (name too long)". I'll check that systemFailure already produces both of those. The settings and main-window prompts need updating to the file-size-limit wording. Every case should still check that the original file is unchanged.